Opening a large spreadsheet document keeps too much in memory, because every sheet's content is held at once. For large content, only the band summaries of sheets spanning more than one band should be kept, and their cells reread on load.

The header comment on the reader says it reads every sheet at once, hidden ones too, and of a large content keeps "only what the sheets hold". That wording is vague, and it no longer matches the intended behavior. Sheets that span more than one band, sized by bandCells (which defaults to RowBands::BandCells in OdsBands), should keep only their per-band summaries. A later load then reads their cells again from the content itself. Sheets that fit in one band are probably still held in full. The comment should say this exactly, so callers know the summaries table is all that survives for those sheets. The rest of the contract stays as written: the expansion of repeated rows and cells, which also stays capped at a few million in all, the displayed text, the value kinds, and ReadError.

The reading code and the load path elsewhere probably need the matching change, and that still needs a look. A test should use a large document containing one single-band sheet and one multi-band sheet. It should check that only the multi-band sheet is reduced to summaries, and that a load of that sheet gives the same cells as a full read.